When the user is near two airports, the closest airport is chosen first, and then the next airport is checked in case one of its stands is nearer than any stand of the closest one. Today that second airport is only considered when it comes earlier in the airport list than the closest one. A large airport whose code sorts after a small field next to it is therefore never considered, and the user gets the small field. The check should use the next-nearest airport wherever it sits in the list.

Going by the old tests, the scan walks the airport list in order and only keeps a neighbour when the nearest-so-far is replaced. The airport that was nearest before becomes the neighbour. So the neighbour is whatever held the lead before the true closest turned up. If the closest comes first, no neighbour is ever recorded. That is why AAAA 1 nm followed by BBBB 3 nm logged no neighbour. It is also why AAAA, BBBB, CCCC at 3, 1 and 2 nm named AAAA rather than the nearer CCCC. The list is probably ordered by code, so a big airport with a later code is missed. I want to track the second-nearest airport as its own value through the whole scan instead of deriving it from the replacement history.

Some edge cases need care. On a tie in distance, the airport listed first should stay the neighbour, so JJJJ beats KKKK when both are at 2 nm. An airport far enough away must still not be weighed. The case of a 5.5 nm airport next to a 1 nm closest must log no "is closest, neighbour is" line. I need to check what distance bound the present code applies and keep it as it is. When the stands are compared, a neighbour's stand at the same 0.8 nm as BBBB's B1 must not win, and one at 1.0 nm must not either. Only a strictly nearer stand, here 0.5 nm, switches the choice.

In this stand test I'll run the cases over two layouts. In one the neighbour comes before BBBB (AAAA), in the other after it (CCCC). I'll sort the list by code so the order matches what the real list probably looks like. The neighbour's stand gets a neutral name, N7, so that one log assertion can pin the CCCC case: "stand N7 at neighbouring airport CCCC is closer at 926 meters". That is exactly the case the current code gets wrong. The airport list test needs rewriting along the same lines, replacing the two order-dependent tests.